The solver test suite never exercises ActionFrequencies. Nothing pins down that an empty frequency list is refused, what an out-of-range lookup returns, or how the object prints. A regression in any of these would go unnoticed, so they need direct coverage alongside the existing solver checks.

ActionFrequencies is probably built from a list of doubles and offers get and to_repr. I want a test that pins its contract. Constructing it from an empty list should raise InternalFailure with exactly "ActionFrequencies: freqs must be non-empty". I compare the what() text, not just the exception type, so an unrelated internal failure cannot pass the check. That means the test file must include util/internal_failure.hpp. For {0.25, 0.75}, get(1) should return 0.75. get(2) is past the end, so it should come back empty or false rather than reading out of bounds. to_repr should print "ActionFrequencies(len=2)".

The solver's pair_memory_budget now reads MemAvailable from /proc/meminfo, and falls back to total physical pages when the system reports none. Its result depends on the machine, so I don't assert a value for it here. The frequency checks live in one function, frequencies_and_budget, which main calls before no_pairs.